The bitmap sources and their tests do not follow one formatting style. Some short member functions sit on a single line, such as the access counters, the marker setters, and the constructors and destructors of the memory, DIB and DIB-section bitmaps. Others use full braced bodies. Long conditions and expressions wrap at different points, and the test case tables line up in more than one way. I want these files brought in line with the project's formatter settings so that later reviews show only real changes and not reflowed whitespace. Behaviour must not change at all.

Right now the bitmap code mixes layouts. BeginAccess, EndAccess, SetMarkers and FreeMarkers are each a single line with the body inside the braces. So are the CMemoryBitmap constructor and destructor, and the matching members of CDIBBitmap and CDIBSectionBitmap, including CDIBBitmap::GetBytesPerLine. Other functions in the same files use multi-line bodies. The wrapped condition in CheckDimensions breaks at a different column than the formatter wants. The ternary that computes `set` in ConvertPixels is aligned under its `?`. Because of this, any run of the formatter reflows unrelated lines, and that noise ends up next to real edits.

The fix is to reformat, not to change any logic. Every one-line function body becomes a braced body on its own lines. The CheckDimensions condition is rewrapped so that `width > kMaxPixels` moves up onto the first line. The `set` ternary moves onto a continuation line after the `=`. I leave the tokens, the comparisons and the thrown CTextException(10, kOutOfMemory) exactly as they are. The checks are still width < 0, height < 0, bitsPerPixel outside 1 to 32, width or height above kMaxPixels, and the 64-bit product above kMaxPixels. Merging those checks or refactoring the ternary would mix semantic edits into a layout-only change, so I avoid it.

The same pass has to cover the DIB source file and the test file so the whole set stays consistent. In the tests, the oversized-dimension case table and the 1-bit threshold case table get realigned. The dib32 GetBits expectation fits on one line now. The data values in those tables must stay byte-for-byte identical. The destructors must keep their qualified calls such as CMemoryBitmap::FreeStorage(), so no virtual dispatch is introduced during destruction.

No new test is needed. The existing parameterised EveryKind tests, the layout tests and the ConvertFrom threshold tests should pass unchanged, and that confirms nothing moved except whitespace. Running the formatter a second time should produce no further edits in these files.